UI broadcasts are still sent by casting each payload pointer to an untyped integer word. Nothing checks that a sender's payload matches what listeners expect for that event. Broadcasts in this file should be sent with the payload type tied to the event, so mismatches fail at compile time.

UiRequestUrl and UiGetScreenState call UiGetServices()->frBroadcast directly, passing reinterpret_cast<uintptr_t> of the address string or of &state, with 0 for the second word. Nothing ties kUiEvtRequestUrl to a const char* or kUiEvtScreenState to a uint32_t*, so a sender could pass the wrong pointer and still compile. Other modules are moving their events to typed definitions that carry a numeric .code and are sent through FrBroadcastVia with the service's frBroadcast function. I want these two calls on the same path so this file stops depending on the raw cast.

I keep the services table's frBroadcast as the sink rather than calling a global broadcaster, so routing does not change. Both payloads are pointers to locals or caller strings used during the synchronous call, so their lifetimes do not change. This probably depends on kUiEvtRequestUrl and kUiEvtScreenState being declared with matching payload types; I still need to check that. A test should confirm the root still receives the address from a URL request and that UiGetScreenState returns the state a listener writes.